Several vehicle movement and gunnery rules have no tests. Nothing checks how fast each kind of running gear crosses each kind of ground, how the ground-pressure score is built, whether a turret step can cross its traverse limits, or when a tank on a rotation order stops to shoot. These numbers come from the game's rules. A refactor could shift a table entry or turn a strict comparison into an inclusive one, and nobody would notice. I want tests that fix each rule exactly, including its boundary values, so that later changes to vehicle code cannot quietly alter how tanks move and fire.

The vehicle tests cover fixed emplacements (zero speed outside setup), obstacle kinds, and sight and hearing. They do not cover the terrain speed table, `GroundPressureScore`, `RotateTurretToward` near the gun arc limits, or `ShouldPauseToShoot`. Each is a small rule that is easy to get wrong by one entry or one comparison. The tests should state the rule in plain numbers, with a comment above each one giving the rule in words.

For terrain I need speed with nothing else involved. I set `mActive` false so the vehicle does not accelerate, and `mLookAhead` false so the look-ahead is off. Then `MoveSpeed(nullptr)` should equal top speed × 0.4473 × 0.025 × the factor for the code painted under the vehicle. I paint a box around the lorry for each code and loop `mKind` over 0 to 4. Codes 6 and 20 are also divided by the target size. I fix `mTargetSize` at 2.0 and write their rows already halved, so the table stays a plain list of expected factors. Codes 0 and 4 share a row, as do 2 and 3, 5 and 23, and 13 and 48. Code 14 gives 1 for every kind and code 21 gives 0, which covers both ends. Several codes are 0 for every kind except 4, and that pins wheeled-versus-tracked differences directly. Since the values are small, I compare with a 1e-7 tolerance instead of exact equality. I include the code and kind in the failure message so a bad cell is easy to find.

The ground-pressure score is a base chosen by kind plus the weight over 40. With `mWeight` at 400, the weight part is exactly 10. I set the record's own `mGroundPressure` to 7, so kinds 4 and 6 show they fall back to it. Kinds 0, 1, 2, 3 and 5 must give 16, 13, 12, 12.5 and 0 regardless of that field.

For the turret I use `mGunArc` 20 and `mGunArcClockwise` 10, which allows bearings from -10 to 20. A step of `TurretRotationSpeed()` is taken only if it ends inside that range. I place the bearing 0.01 either side of where a full step would land exactly on a limit, in both directions, and check `mTurretRate`: it is the full step or nothing, never a partial step. This catches an implementation that clamps instead of refusing. The 0.01 margin keeps float noise away from the exact edge, which I am deliberately not testing.

`ShouldPauseToShoot` has four conditions. The gun must be loaded to within half a second, the tank must be allowed to fire at all (`mUseMainGun`), it must not be holding fire (`mHoldFireSlices`), and the turret must point within 5 degrees of the target. I place the target 200 units away at a given angle and check ±4.9 against ±5.1 degrees. I then turn the turret to 30 degrees to show that the turret bearing, not the hull, decides. For load time I check 0.49 passes, while 0.5 and -0.01 fail, so the half-open window is fixed in place. Finally I turn each of the other conditions off in turn.

These are test-only additions. Whether the present implementations already match every value still needs checking when the tests run. If a cell or boundary disagrees, I need to judge whether the rule or the code is wrong before changing either. I must not loosen a test just to make it pass.